When the notes window closes and the notes file cannot be written, or was unreadable at opening, the window refuses to close. A lasting failure can therefore keep the whole program from quitting. The user should be told why the save failed and be allowed to choose between going back to the notes and closing without saving. Notes the user never touched should never be rewritten just because the file stores different line ends.

Today `NotesChanged` compares the window text, made LF, with `AncTexte` only. If the file on disk holds CRLF or another form that `setPlainText` normalises, untouched notes look changed and get rewritten. `SauvNotes` checks for a change itself, calls `SauvTxt` with the flag that lets the text-file layer report failures, and returns a three-way `NotesSave`. The window answers `Failed` with a plain notice and stays open. That blocks quitting for good when the folder is unwritable.

I want `NotesChanged` to also take the text the window showed at opening. Text counts as changed only if it differs from both that shown text and the text as read. `SauvNotes` becomes a plain write that returns a bool. It calls `SauvTxt` with the reporting flag off, so the window can ask its own question instead of stacking two boxes. The user-facing reason comes from `cards::WriteFailureCause`, which covers a missing database folder, a symlinked subfolder and similar cases. The caller stores `m_shown` after `setPlainText`. Tests should pin three cases: CRLF-only differences give no write, a real edit writes, and a failed write fills `Cause` and returns false.